When a term is shorter than one period, or when a dated table would run past the year 9999, the calculators say only "Input values not appropriate! All values must be non-zero." That is misleading, since every value is non-zero. Each of these two cases should get its own message explaining the real reason.

Today the loan, savings, graded savings, regular deposits, single sum and withdrawal calculators fold one or both of two extra checks into the generic rejection. One is the n == 0 check for a term under one period; the other is the dates-too-late check. Both land in rejectInputs with kInputRejectedLines, or with kWithdrawalRejectedLines in the withdrawal screens. That tells the user to make values non-zero when they already are. rejectInputs already takes a set of lines, so I don't need a new mechanism. I'll define two shared line sets next to kInputRejectedLines: one saying the term is shorter than one period, one saying the table would end after the year 9999. I'll declare them extern in the header, split each combined condition, and pass the matching set.

The message box takes its width from its first line. So I pad "Input values not appropriate!" with trailing blanks until it is two characters wider than the longer second line, and the arrays end with "*" like the existing one. The withdrawal screens keep their own wording for the zero-value case. While touching these files I'll also update the includes for color_scheme and config, which now come from the config directory instead of setup. A test should check that a six-month term with annual frequency shows the no-period text, and that a start date near 9999 shows the year text instead of the non-zero one.